Every text lookup asks the text server again, even for the same text. When a screen fills thousands of rows with a few column titles and formats, the server is asked thousands of times, which is slow and pointless. Callers need a way to mark a stretch of work within which each distinct text (table, id and default) is asked of the server only once. Scopes should nest. After the outermost one ends, lookups should ask the server each time again, so that changed tables and earlier failures are still picked up.

Today LookupText and LookupFormat go to the server on every call. The existing test FailuresFallBackAndAreRetried expects a failed lookup to give its default and the next lookup to ask again. A permanent process-wide cache would break that promise and would hide edits to the tables. So the saving has to be bounded by the caller: a TextLookupScope object whose lifetime marks the work. While at least one scope is alive, answers are remembered. When the outermost scope is destroyed, they are dropped. I plan to keep a depth counter so that nested scopes share the outer cache and only the last exit clears it. The counter and cache are probably per thread, which I still need to confirm against how the lookups are used.

The cache key has to include the default text as well as the table and id. The test asks the same table and id with "Other default" and expects a real question to the server, not the remembered answer. LookupFormat must share the same path. The test does not pin down whether a failed answer is remembered inside a scope, so I won't rely on either behaviour there.

The test should pin down several things. First, a text fetched in the outer scope still comes back translated after the fault point "textserver.gettext" is armed: inside a nested scope, after it ends, and in the outer scope again. Second, a different default, a different id, and a format each still reach the server and fall back. Third, after the outer scope ends, the armed fault shows through again. Fourth, with the fault point watched, 3000 iterations over ids 2 and 3 of ZelmarRoutesList and one ZLSchedule format make exactly 3 calls. Finally, a fresh scope after disarming still yields the real translation of the format.